The login data captured when "OK" is pressed is a struct nested inside the main form class, so nothing outside the form can use it without depending on the form. The values the server check compares are also rebuilt field by field in several places in the login flow, which invites mix-ups in field order. The captured login should be a standalone piece that lives with the server-login check. It should also offer one way to get the values the check compares, so the form's login steps read more simply and work exactly as they do today.

Today the main form declares a nested struct, TLoginEingabe, holding the PIN, the company password, the user short name, the user password and three cipher strings. btn_EinloggenClick fills it from the fields. LoginServerPruefungStarten, the callback inside it, LoginNachPruefung and LoginUebernehmen then pass it along. Three times the code builds a Tdm::TLoginDaten by brace-initialising it from Pin, FirmaKennwort, UserKurz and UserKennwort in that order. Once is in the click handler, once before starting the check, and once again inside the result callback before calling dm->ServerLoginUebernehmen.

The struct is really about the login check, not the form. Keeping it nested means the check side can only name it through TMainForm. So I am moving it, under the name LoginInput, into the header that declares LoginServerCheck. Its comment about holding the values "as typed when OK was pressed" goes with it. The form header then only needs a forward declaration of LoginInput for its member signatures. The source file needs the full definition, and it probably already includes the check header since it creates LoginServerCheck, but that include is worth a look.

Instead of keeping the three hand-written initialisers, I give the struct a const daten() member that returns the TLoginDaten built from the four compared fields. A free helper in the form file was the other choice the code suggests. But the field-to-argument mapping belongs with the struct, and a member means every caller gets the same mapping. The cipher fields stay out of daten(), and a comment on it should say they are only stored, not compared. In the click handler the local daten becomes a call to eingabe.daten(). Before the check the result goes straight into FLoginPruefung->start. In the callback the call is passed directly into ServerLoginUebernehmen.

The lambda still captures Eingabe by value. That matters because the callback runs later, after the check answers, and must see the values from the moment of the click. daten() builds a fresh object each call, so there is no lifetime concern from dropping the named locals. The callback's result parameter is spelled TServerLoginErgebnis without the Tdm qualifier. It probably resolves through the check header now, and I need to confirm it compiles. All signatures of LoginServerPruefungStarten, LoginNachPruefung and LoginUebernehmen switch to the new type, in both the header and the source. Any other code that named TMainForm::TLoginEingabe needs a search.

A test should check that daten() carries Pin, FirmaKennwort, UserKurz and UserKennwort into the matching TLoginDaten fields, so that no two strings are swapped. It should also check that the Crypto fields have no effect on the result. A login run through the form should behave as before. A PIN that is not a number is still rejected before anything is checked, and an accepted check still reaches LoginUebernehmen with the captured PIN.